The journal report gives counts of tasks, batches and days. It says nothing about operations whose outcome never reached the journal, meaning rows whose ErrorCode stayed NULL. That happens when an operation is interrupted, when the journal itself fails, or when the CRM confirmed the operation but the reply could not be stored. An operator has no way to see these rows short of querying the database by hand. For the days shown, the report should count such operations and list the most recent ones. For each it should say whether it is still queued in OFFLINE and will be sent, or has to be reconciled by hand against the error log.

readReport runs a sequence of readers inside one transaction: tasks, recent batches, then per-day figures starting from a `from` bound that covers the days shown. None of them looks at ErrorCode. Per the journal tests, a failed reply update now keeps the OFFLINE copy and leaves ErrorCode NULL. A failed OFFLINE copy likewise leaves the reply unstored with ErrorCode NULL. Rows like these pile up silently. Some still sit in OFFLINE and will go out on the next send. Others are stuck, and the operator should be told about them.

I'll add one more reader after readDays and chain it on err the way the others are. It fills a "withoutOutcome" object with a total count and an operations array. Two queries are needed, because the list is capped and the count has to cover every matching row. I'll add kUnsettledLimit at 20, next to the existing limits. I want the total even when the list is truncated, which is the same approach kTaskListLimit takes. The list gives id, dateTime, operType and chequeId for each row. It computes inOffline with an EXISTS subquery against OFFLINE on the same ID. That avoids a join that could duplicate rows and avoids a separate lookup for each row. Ordering is DateTime DESC, with ID DESC as a tiebreaker so the order stays deterministic. Both queries filter on DateTime >= :from, the bound the other readers already use, so everything in the report covers the same window. I'll set count to 0 and the array to empty before querying. That way the text renderer can rely on the keys existing even when no rows match.

While in this file, I'll pull ageOf's hand-rolled YYYYMMDDhhmmss parsing out into a shared dateTimeStr2time helper that returns -1 on malformed text. ageOf keeps its null-on-failure behaviour by checking for -1. mktime can itself return -1 for an unrepresentable date, and it was treated as failure before too, so nothing changes there.

Other code has to change with this. The text report prints the count and a table of rows, with the header shown only when the list is non-empty. The journal view test fixture needs a way to insert rows with a NULL outcome. That means a defaulted outcome field on Op, which the INSERT uses in place of the hard-coded 0.

The test should pin down several things. Rows outside the window are excluded: A7 is older than the days shown. Newest-first ordering must hold, with A6 at 240 seconds ahead of O2 at 1800. The inOffline flag must be true for O2, which has an OFFLINE row, and false for A6. chequeId, operType and the total count must be correct. The text line with the count should also be checked. ID is a text column, so textValue is used for it and for the cheque. operType goes through value so that it comes out as an integer.